Rendering the wave effect, or the pixelate effect at a frame whose block size is 1, with the same surface as both source and destination goes wrong when that surface is colour-keyed with RLE acceleration and has already been encoded by an earlier blit. The result should match what the effect draws from an unencoded copy of that surface onto a separate target. In-place effects on sprite-like keyed surfaces are a normal use, so this case has to draw correctly.

DrawEffect returns early for modes outside TSX_FX_POSTERIZE to TSX_FX_BLUE, then takes a CursorGuard on the destination and dispatches by mode. The wave goes through SDL's blit, and so does pixelate when PixelateBlock(frame) is at most 1. When source and destination are the same RLE-encoded surface, SDL cannot blit it onto itself: locking it for the writes undoes the encoding that the blit then tries to read. The other modes work on pixels directly, so I leave them alone. I add a small predicate, Blits(mode, frame), for the two blitting cases. Only when source equals destination and Blits is true, I make a plain copy with SDL_ConvertSurface in the source's own format and read from that. A copy made that way keeps the format and keying but is not RLE-encoded. I hold it in a unique_ptr with an SDL_FreeSurface deleter, so every return path frees it. If the conversion fails, I draw nothing rather than fall back to the broken self-blit. Handling this at the top of DrawEffect, and not inside Wave or the pixelate code, keeps one copy per call and keeps the mode functions unaware of aliasing.

The test builds a gradient and keeps an unencoded original of it. It then keys the gradient with SDL_SRCCOLORKEY|SDL_RLEACCEL and blits it once so it really is encoded. For the wave at frame 7 and pixelate at frame 0, it renders in place and also renders the original onto a separate target, and it compares sampled pixels between the two.